The digit-grouping logic that puts a '.' between every three integer digits is copied word for word into at least two places: the page number formatting in sample::page and the danfe decimal and invoice-number formatting. We want one shared implementation, so that grouping behaves the same everywhere and any fix lands in one place.

Right now the page formatter has its own anonymous-namespace GroupThousands, and the danfe code has an identical helper called Grouped. Both walk the digit string and insert '.' before index i when i > 0 and the count of remaining digits is a multiple of three. PageNumber, PageDecimal, Decimal and InvoiceNumber each call their local copy. The duplication has no functional reason. It only means two copies that could drift apart. I'll move the loop into a shared text/thousands.h and have every call site use text::GroupThousands. I'm not keeping a thin local wrapper, because that would just keep the indirection around.

The algorithm itself stays as it is, so output should not change. That includes the edge cases: an empty string stays empty, fewer than four digits get no separator, and InvoiceNumber's nine-digit padded input still becomes three groups. Danfe's Decimal still maps an empty whole part to "0" before grouping. Other files with their own copy probably need a look too. A test for the shared function should pin down the empty input plus 1, 3, 4, 6, 7 and 9 digit inputs.